When a shape is previewed again at every move, like a circle or a long freehand stroke, the repaint after each frame still looks at the whole rectangle the drawing spans. Every row of that box is compared against the picture as last shown, and whole changed tiles are repainted even where nothing was drawn, such as the empty middle of a circle. Only the places actually drawn on should be checked, and only those should be repainted and sent to the display. This keeps previews of large, thin shapes cheap, so they stay smooth while the mouse moves.

Today imagechanges::differing takes a single QRect, clips it to the image, and walks it in bands of kTileHeight rows. For each row it first compares the whole row span. If that differs, it compares each kTileWidth column not yet marked in the band. Marked runs become rectangles, built band by band and left to right, and are handed to QRegion::setRects. The only input is the bounding rectangle of what was drawn since the last repaint. A circle's ring or a diagonal stroke therefore costs a memcmp over its whole box, and any tile that changes is painted in full.

The cause is upstream. Surface only keeps dirty_ as a QRect, and PicMain merges it into pendingDrawn_, also a QRect. So the exact parts that touchParts receives are lost before the comparison runs. To fix this I make the drawn area a QRegion all the way through. Surface gains dirtyParts_, filled by touchParts and by copyBackWhole, and a takeDirtyRegion. sinceCopy_ becomes a QRegion too. Both are capped by collapsing to their bounding rectangle once they pass 600 rectangles. pendingDrawn_ in PicMain becomes a QRegion and is added to with +=. Whatever input_.takeDirty forwards to probably needs to return the region now, and that still needs a look. differing then takes the region.

Inside differing I keep the tile grid rather than comparing each part on its own. Tiles still decide what counts as changed, and one grid laid over the region's bounding box lets marks be shared across parts. A tile already found changed is not compared again by a later part. The grid also gives back rectangles that are already banded and sorted for setRects. For each part I work out the range of bands and columns it covers. For each tile in that range not yet marked, I compare only the part clipped to that tile, row by row. Every tile in that range meets the part, so the clipped rectangle is never empty. Joining a run is just the union of its first and last tile. Both are clipped to the box the same way vertically, so they share a band's height.

A changed tile can reach past the parts that were compared. The ring of a circle is the plain case, where most of a tile lies inside or outside the ring. So the final region is intersected with the clipped input area, and only pixels that were both drawn and in a changed tile get painted. The early return for a size or depth mismatch now returns the whole clipped region, and an empty region still returns nothing.

Edge cases I want to hold: a region whose parts lie in one tile compares that tile only until it is marked. A region partly outside the image is clipped first. The bounding box's last band and column may be short, and tile() clips them to the box. The box's top-left is the grid origin, not zero.

Tests should pin down several things. Identical images give an empty result for any region. A ring drawn on a blank image gives back only pixels of the ring, never the tile corners around it. Two separate parts sharing one changed tile give both parts. A size mismatch returns the input region clipped to the image. The result stays valid when fed to QRegion, including runs of adjacent changed tiles that are merged.